The language-identification config and frequency files are only tested in pieces. Nothing checks them the way the platform actually loads them: as raw bytes in a file's real encoding, passed through the strict reader. We need a test showing that a settings file and a large frequency file both load correctly by that path. Otherwise, encoding or segmentation problems could go unnoticed.

The existing tests in this file, such as FrequencyFile.Refusals, check how a frequency file rejects bad input. They don't run a whole file through the byte-level strict reader that the platform uses. I want one end-to-end test that builds the markup with config_markup, encodes it, and feeds it through velnor_test::read_bytes. For the settings file I'll use cp_1252 encoding and include a leading comment, a markup-threshold of 2, and an encodings-languages-covered list for utf_8 containing english and german. Then I'll check markup_threshold() and get_language_list("utf_8").

For the frequency side I'll use the utf_8_declared encoding and write 2000 score entries, enough that the reader probably has to split the input across segments. After those come the lambda-values. The order matters because the weights follow the scores in real files.

The test should pin down several things. read_bytes must report at least one segment. After finish_reading, all 2000 scores must be present and there must be exactly three lambda values. The last key, n1999, must be found by lookup and parse to 1999.5, which confirms that nothing at the tail was dropped or cut off. I'll build that key from character values so the lookup uses the same text type the map stores. This is a test-only change, assuming the helpers it needs already exist in the test support code.